The journal writes to whatever sits at its path. A symbolic link, including one among the rotated copies, gets its target written, renamed or deleted. A FIFO can stall the GUI thread until a reader shows up. A file owned by another user gets appended to. Hand-edited log settings that are not plain whole numbers read as zero, which means the smallest size limit or no copies at all. The journal should refuse anything that is not its own regular file and warn once per streak. Rotation must never act on a link's target. Unreadable settings should fall back to the defaults, and the journal and its settings dialog should read them the same way.

Today the journal's tests assume a writable file at a fixed path and nothing more. writeFailureReportedOncePerStreak points the journal at /dev/full and counts on the write failing. cutLineNotGlued sets SIGXFSZ to SIG_IGN with std::signal around a lowered RLIMIT_FSIZE, then puts the old handler back. The open is about to go through O_NOFOLLOW and O_NONBLOCK, check the result with fstat for a regular file owned by geteuid, and turn blocking back on only after that. Rotation will rename entries with lstat and ::rename instead of QFile::rename, which can fall back to copying through a link. The tests have to follow and pin all of that down.

/dev/full will now be refused before any write, because it is not a regular file. The streak test still holds: every line fails and there is one warning. Its comment has to say why, and point to cutLineNotGlued as the case where a write fails part-way. In cutLineNotGlued I want the program's own signal set-up, varnak::ignoreWriteFailureSignals, rather than a local std::signal. Then the test shows that the real process survives a write past the file-size limit, and there is no handler to restore afterwards.

A new data-driven test covers each kind of thing that is not the journal's own file. The rows are a link to an existing victim file, a dangling link, a FIFO with an open non-blocking reader, a FIFO with no reader, and a file chowned to 65534. The last row can only be built as root, so it skips otherwise. Each row logs two lines and expects exactly one "Cannot write journal file <path>: " warning. Afterwards the victim is unchanged, the dangling target was never created, and the FIFO reader reads end-of-file. After removing the path, a third line is written normally, which shows the streak ends.

The FIFO rows are awkward. If the journal still opened a FIFO blocking, the test would hang for good. So a helper thread waits up to 10 s on a condition variable and, if it is not released in time, opens the read end itself. That lets a blocked journal go, and whatever it wrote stays readable. Calling release joins the thread and returns those bytes. An empty result means the journal never waited. The destructor also releases, so an early QCOMPARE failure cannot leave the thread behind.

Rotation gets its own test. The main file is at kLimit, copy 0 is real, copy 1 is a link to a missing "outside", and copy 2 links to the victim. After one log with three copies kept, "outside" must not exist and the victim must be unchanged. Copy 1 must hold copy 0's text, and copy 2 must still be a link whose target is "outside", which shows it was moved up as a name. I also put a link at the main path and call setBackupCount(0). Deleting the full file then removes the link and leaves the victim alone.

The settings reader moves into QJournal as storedSizeMB and storedBackupCount. It uses toLongLong: failed parsing or a negative value gives the default, and anything else is clamped to the range. The dialog then calls those readers instead of its own storedValue, which read an unsigned value and so could not catch a negative. The test writes an ini with LogSize and LogCount values. Text, "-3", "1.5", an empty value, "64MB" and "three" must all give 128 MiB and 3 copies. Plain "64" and "5" are taken as they are. "0" and "0" give 1 MiB and no copies. Values beyond the range give 2048 MiB and 128 copies. A 300 KB existing file must not rotate, which proves the limit really took effect rather than zero.